Firm search reads and writes its table rows in two ways at once. The firm name is the row's Caption. The other values are looked up by numbered column constants, and the result lists are built by filling Caption and SubItems directly. Which slot holds what has to be remembered separately for each table, and it is easy to get an index wrong when a layout changes. I want every cell of the firm rows and of both firm-result lists to be addressed by a named position. Search results and selection must stay exactly as they are.

Right now the firm search mixes three kinds of access. FirmTextParts takes the firm name from firm.Caption and the street, number and keywords from Cell with the kFirm* constants in search_columns. AddFirmResult writes the row index as the Caption of ListView2. It writes the firm name as the Caption of SearchFirmListView and puts the address into SubItems by hand. ListMatchingFirms skips a firm whose Caption is " ", and FirmResultSelected parses the row number back out of ListView2's Caption. So the same slot is "Caption" in one place and "Cell(something)" in another. The meaning of each column lives in one file's constants for the source table, and is left unstated for the two result tables.

The other files that change with this one point the same way. The firm loader fills ListOfFirms by position through firm_cell names and AddCells/At. The general search builds its two lists through found_cell and shown_found_cell. The test helpers use street_cell, building_cell, object_cell and draw_list_cell. So I should move firm search onto the same scheme instead of keeping search_columns alive just for it. Every read of the firm name goes through firm_cell::Name, and the street, number and keywords go through their firm_cell names. Each result row gets created with AddCells sized by its kCells. ListView2 holds the source row at found_firm_cell::FirmRow. SearchFirmListView holds shown_firm_cell::Name and shown_firm_cell::Address. Once nothing here uses the search/SearchColumns.h include or the using-directive, I can drop them. Whether any other file still includes that header needs a look before it can go.

The behaviour has to stay the same. The blank-name test compares against a single space, not empty, and that must not change. The key still runs across name, street and number without a separator, so the order of the parts must stay as it is. Selection still bounds-checks visibleRow against found.Count() and parses the number with from_chars. It just reads it from FirmRow, which must be the same slot AddFirmResult writes. If FirmRow were not index zero, an older reader expecting the Caption would break, but both sides move together here.

A test should build firms through the test helper's AddFirm, which now fills firm rows through the firm_cell names. It should then search with each check box, and check that both firm-result lists get one row per match with the name and "street number" text in the right cells. A firm named " " must be skipped. Selecting a result must resolve to the right firm row.